Creating a new league succeeds even when a recovery journal (the ".obnova" file holding typed, unsaved results) already sits beside where its schedule would go. The new league would then pick up or clobber stale entries. Creating a league should refuse in that case and name the leftover journal file.

Today existingCompanions walks kLeagueFiles, skips the competition file, and reports each league file that exists beside the competition. The recovery journal is not a LeagueFile kind. RecoveryJournal builds its path inline as the schedule path plus ".obnova". So the journal is never checked, and a leftover "los_z.txt.obnova" does not stop writeNewLeague for "z". I could add a new LeagueFile kind, but the journal's name is derived from the schedule file name, not from the competition name, so it doesn't fit leagueFileName. Instead I'll add journalFileFor(schedulePath) beside the other path helpers and make RecoveryJournal use it, so both places agree on the name.

existingCompanions then builds a list of candidate paths. It starts with the journal path for scheduleFileFor(competitionPath), then adds the non-competition league files, and reports the ones that exist. I'll update the header comment to say the journal counts as a companion. A test should put a "los_z.txt.obnova" file in the directory and check that writeNewLeague for "z" fails with that file name in the error. Other callers of existingCompanions probably need a look, since they will now see the journal too.